When the command-line tool's standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits with success and prints nothing about it. Scripts then trust output that never arrived. Failed output should give a failure status and an error message.

Right now main returns whatever the matching verb returns, straight from inside the loop. Only a thrown exception falls through to kExitFailure. Nobody checks whether the buffered bytes on stdout ever reached their destination. A verb like list can succeed in its own eyes while its writes to a full device silently fail at flush time, which probably happens during exit after main has already picked its status. I could check every write in every verb, but that scatters the work and still misses the final flush. So instead I keep the verb's status in a local variable and make one fflush(stdout) at the end, also checking ferror. If either one fails, I report "tessaly-cli: can't write the standard output" through host.ReportFailure and force kExitFailure. This also covers the exception path, because the check sits after the catch block.

To test it, RunCli needs a way to send stdout to a chosen path. I give it an optional stdoutPath argument. It must not read that path back afterwards, since reading /dev/full makes no sense. The test runs list on speech.idx with stdout set to /dev/full. It expects status 1 and exactly that message on stderr.